The tiled resize with the slow (Lanczos) method first splits the input into full-size tiles in the temporary folder. The workers then shrink them. Only the fast method's split writes its tiles already shrunk. A large reduction therefore writes and re-reads far more temporary data than it needs, and a tight disk limit can fail the job. The slow method's split should also write its tiles already resampled. The result must stay byte-for-byte the same as with whole tiles, with one thread or several.

Right now TiledPass shrinks in the split only when p_.Fast and p_.SampledSplit are both set. It calls SplitSampled and then sets divider to 1, so the workers find nothing left to do. Every other case goes through om_.SplitIntoTiles, which writes whole tiles for the workers to resample. I want a Lanczos branch beside the sampled one: a filtered split that resamples each tile as its input lines stream past. It takes rfLanczos and p_.NumOfCores, and afterwards divider is also set to 1. It won't fit every input, tile size and divider, so I guard it with a check (CanSplitFiltered) and fall back to the whole-tile split otherwise. SampledSplit no longer describes what the flag means, so I rename it ShrinkInSplit in the request and in FinalPass. FinalPass's whole-image sampled step stays limited to the fast method. The band-closing logic in the sampled split has to be shared, so CloseBand moves out of it into a common band-tiles unit.

The tests need to pin down identical output bytes from whole tiles versus shrinking splits, for both fast and Lanczos, with one and with two threads. They should run across the existing cases: 16-bit samples, alpha, LZW TIFF, KRO input, two passes and enlargement. The fault test for a failing split needs a smaller file limit, because the shrunk tiles are much smaller. A separate case should keep covering the whole-tile split through ShrinkInSplit set to false.